Right now, a flush of a movie file being recorded waits behind the writes in progress. The flush goes through the same handle, and under Wine the server's fsync holds up the rest of the program. The movie's keeper needs to flush from its own thread while the recording keeps writing, with no write lost or misplaced and no stall of the writer. Once the file is closed, a flush should be refused the same way a write is.

Today createMovieFile opens the movie file with FILE_SHARE_READ only and builds the FileSink from the handle alone. The sink currently flushes through that one handle: flush() waits on a background helper, and startFlush/flushStatus exist to start it. That helper is going away. I want flush() to be plain and callable from any thread, working through a second handle that the sink opens lazily from the path. The write handle is then not held up by FlushFileBuffers unless the second open fails. That second open only works if the first handle shares writing. So here the share mode becomes FILE_SHARE_READ | FILE_SHARE_WRITE, with a comment saying no one else opens the file. The sink also has to receive the path.

If the second open fails, flush falls back to the write handle under the write lock. close() takes both locks, closes the flush handle, and makes later flushes return fnOpnErr. The test helpers and the benchmark have to pass the path and share writing too. A test should flush in a loop on another thread during 400 chunked writes. It should check that every flush succeeds and that the file matches byte for byte, and then that flush() after close() gives fnOpnErr.